The status detail screen tests leave things behind after each test. Praise requests that are still in flight and the tips they show carry over into the next test in the same process, so results depend on test order. Each test should start clean.

Right now QLStatusDetailViewControllerTest only has a SetUp. It sets the fragment ID, shows the window and sets the navigation stack as root. Nothing in the fixture ends the work a test starts. A praise request still on the transport, or a tip overlay still fading, stays around for the next test in the process. That next test could then see the wrong request or find an unexpected overlay. The comment list, feed status and login fixtures have the same problem and are getting the same kind of TearDown. So I am using the shared support helpers, endRequestsOnTheirWay and clearScreenLeftovers, rather than writing custom cleanup for this screen.

The order matters. First I end the pending requests through transport_ and steps_, so their completions run while the screen still exists. Next I clear the leftovers on screen. Then I advance clock_ by one second so any tip fade finishes. Only after that do I call SimRequestTestFixture::TearDown. To check the cleanup, run the suite in a shuffled order and in repeated runs. Every test should pass no matter which test ran before it.